In the main Lumivex program, Help > About does not yet show the shared about box the other programs use. The "what's new" notes for a version the user has not dismissed never appear at startup, and there is no way to open them by hand. The main window's about and news commands should open the shared dialogs, and the news should show once after start-up when there is something to show.

In main, the window's texts are applied, the input and result windows are installed through lvx::installeFenetresSaisie and lvx::installeFenetresResultat, and then the window is shown and any table or text errors are reported. The window holds a lvx::FenetresLumivex set of openers, reached through fenetre.fenetres(). I fill two of its entries here. aPropos runs a modal TAboutBox for ProgrammeLumivex::Lumivex. nouveautes calls lvx::forcerAfficherNouveautes. I set them in main, as the installers do, so the window does not depend on these widgets. Because the buttons' enabled state probably depends on which openers exist, I call fenetre.TesteActivationBouton() after setting them and before show().

The automatic news has to come after the error reports, and only when a context was built (contexte is non-null), since the news table is read through it. I use QTimer::singleShot(0, ...) on the window so lvx::afficherNouveautes runs once the event loop is going and the window is really up, rather than blocking before show completes. Problems reading the news table are reported from inside that call. A test should check that the about and news commands open the right dialogs, and that the automatic news is skipped without a context.